When the open diary's file changes on disk under us, for example because another computer or a sync service wrote to it, or when a conflicted copy turns up beside it, or when a diary opens read-only, the app gives the user no way to act on it from the main window. We want a notice in the main window that offers to merge the changes on disk, to merge or leave a conflicted copy, or to edit a read-only diary anyway. We also want a merge window where each conflicting item can be resolved by keeping mine, keeping theirs or keeping both, with the details of each side. Without this, edits made on two machines can only be lost or left to pile up.

This header holds the project's command and control identifiers. Commands sit near their neighbours, such as ID_IMPORT_FROM_DEVICE at 32930, and they are listed in kCommandIds, which the other code probably walks to register commands or to find their texts. Texts numbered like a command carry its status bar prompt, so any new command has to be in that table and will need text entries in the language modules. Nothing here yet covers the diary-sync work that the rest of the feature needs: the notice bar's actions and the merge window's controls.

I am adding four commands just after 32930, at 32935 through 32938: merge disk changes, merge a conflicted copy, leave the copy alone, and edit anyway. Each goes into kCommandIds right after ID_IMPORT_FROM_DEVICE so the table keeps following the declarations. I make them commands rather than dialog-only controls because the notice bar in the main window fires them and they should go through the normal command routing and prompt lookup. For the merge window and the notice bar I use a fresh block starting at 1600: an intro text, the conflict list, three keep buttons (mine, theirs, both), the two detail panes, then the bar and its text at 1610 and 1611. A block of their own keeps them clear of the 1700s device range and makes room to grow. I still need to confirm that no other header already uses 1600 through 1611 or 32935 through 32938.

The dialog smoke test should build CMergeDialog over a real conflict, with the diary renamed differently on the two sides, and check that it lays out cleanly. The command texts for the four new IDs also need entries, and it is probably worth checking that every id in kCommandIds has a prompt.